The request type behind `lumenrt plugins check` has a generic name that another command's request type may share. In one build that can make the build fail or quietly mix up two different layouts. It needs a name specific to module checking, with no change in behaviour.

Today the options for `plugins check` live in a struct simply called CheckRequest, holding `kind` (default -1) and `module`. Check takes it by const reference, and the kPlugins registration creates it with make_shared. The name says nothing about modules. If another command defines its own CheckRequest in the same namespace, the two probably collide. At best that is a compile error when they meet. At worst it is a silent one-definition-rule clash between separate translation units with different members. I still need to check which other file uses that name.

Wrapping the struct in an anonymous namespace would also fix it, but I'm not sure of the enclosing scope. I'd rather give it a clear name: ModuleCheckRequest. It says what it is and lines up with the command's purpose. I have to change every use: the Check parameter, the make_shared call, and anything the check subcommand's option bindings name the type by. Behaviour must not change. A test should still get kExitUsage and the "cannot be loaded (0, 1, 2 or 4)" message for a kind that cannot be loaded. The whole tool should build with both request types linked together.